The fuzz harnesses and the library sources they exercise are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some short functions and case labels are packed onto single lines, and case labels sit flush with their `switch`. This makes the files hard to read and review side by side, and any later edit tends to drag in unrelated whitespace churn. I want these files brought to one consistent layout with no change in behaviour, so that future diffs show only real edits.

In this fuzz target, several lines are much wider than the surrounding code. Examples are the computation of `n` in `answer`, the long guard in `expect` that calls `MewStatic::crc_is_ok`, the one-line `for` loop that builds `e.head`, and the single-expression body of `same_call`. The `switch` in `answer` packs each case and its `break` onto one line. Both that `switch` and the one on `e.kind` in `LLVMFuzzerTestOneInput` put their case labels at the same indent as the `switch` keyword. The sibling harness and the master implementation show the same patterns. They have one-line bodies for `is_hex_digit`, `hex_value`, `signed16` and `signed32`, one-line cases in `pick_count` and `pick_station`, and an over-wide `kNames` initializer.

None of this is a bug. The need is consistency. Hand-formatted code drifts, and when one file wraps at one width and another does not, every touch produces noise. The right move is a single mechanical pass with the project's formatter over all the affected files. Hand-editing only the worst offenders would not settle the question for the next change.

The style the pass applies has a few parts. Case labels get one extra level of indentation inside each `switch`, with the body one level further. Every short case label goes on its own line, and its statement and `break` go on separate lines below it. Short function bodies get their own lines, even ones like `hex_value` that would fit on one line. Overlong expressions break after a binary operator, such as `||` or `&&`. The continuation aligns with the open parenthesis or the start of the expression, or for an initializer it moves to an indented next line. The ternary in the IOError throw breaks before the `:`. The `kNames` table becomes a column-aligned, brace-wrapped block.

The thing to be careful about is that nothing semantic moves. In the `answer` switch, each case still ends in `break`, so there is no new fall-through. The order of side-effecting `byte()` calls stays as it is, including the one inside the default case's shift expression, because the fuzz input is consumed in that order and any reordering would change which inputs reach which paths. The `for` loop over `e.head` keeps its bound expression `(type_at < 0 ? n - 1 : type_at)` exactly. Its body moves to the next line without braces, which is still a single statement. The `FUZZ_CHECK` conditions in the `e.kind` switch keep their early `return 0`s.

Comments need to travel with their code. The note in `kUnreadable` about no write hook seeing part of a frame stays attached to that case. The trailing `// 1..9` in `pick_count` stays on the default return. Any other files the formatter reaches should get the same treatment in the same pass. Whether a formatter configuration needs adding or updating so this layout holds still needs a look.

There is no new behaviour to test. The check is that everything builds unchanged and that running the existing fuzz corpora through the harnesses gives the same results as before. A byte-identical object comparison, or at least a whitespace-insensitive diff of the token stream, would confirm that the pass only touched layout.